When a chain is loaded from a MIDI file that was damaged or too large, it holds only part of that file. Saving the chain back onto the same file silently discards the rest. A save over that file should be refused up front, before the user is even asked to confirm replacing it. The chain should still remember that file after recovery from a crash.

Today WriteMidiFile replaces an existing file whenever mayReplace agrees, and it replaces it whole or not at all. Nothing stops it from writing over the very file a chain was only partly read from. The parser now treats more files as damaged, for example when the header's track count or a track's length does not match the chunks. So more chains end up partial, and a save onto their source would truncate real data. The header now carries PartialSource. The write should compare the target path against it and fail before calling mayReplace. Asking first would be pointless, because a "yes" would still lose data. Saving the chain to any other path stays allowed.

The header comment has to state this refusal and its ordering, since callers rely on mayReplace not being invoked in that case. The recovery manifest already has to persist PartialSource per chain, so a restored chain keeps refusing. Tests should pin that PartialSource survives a restore, that a chain without one comes back empty, and probably that the write fails without asking when given the partial source path.